The termination-signal handler keeps a pointer to the abort flag for good, but that flag now lives in a local run context inside RunProgram. A signal that arrives after RunProgram returns would write to a dead object. The program should be able to stop routing signals at shutdown, so late signals do nothing.

Today `RouteTerminationSignals` takes a reference and stores its address in a plain `std::atomic<bool>*` global. `OnTerminationSignal` reads that global and sets the flag. That was fine while the flag was a long-lived `process.abortEvent`. Now the flag is `run.abortEvent` inside a local `RunContext`, so the pointer would dangle once `RunProgram` returns. A reference cannot express "unhook".

I am switching the parameter to a pointer so that callers can pass `nullptr` at the end of `RunProgram` and the handler then does nothing. That is the behaviour the header comment now promises. Because the global is written from normal code while a handler may read it asynchronously, I am making it an atomic pointer. The handler loads it once into a local and stores through that, so a check-then-use race cannot dereference a pointer that was nulled in between. I am leaving the sigaction setup alone, so passing null still installs the handler, which is harmless.

A test should route to a flag, raise SIGTERM and see the flag set. It should then route to null, raise again and check that nothing is touched and the process survives.